Several fuzz targets each keep their own copy of the same small helpers. These include an abort-on-failure check and, in some of them, a scratch-path prefix and a file writer. The copies can drift apart, and each new target has to paste them again. The targets should share one definition so they behave the same everywhere.

The packet state target defines its own check in an anonymous namespace, which aborts when the condition is false. That is the only reason it includes cstdlib. The index-reading and area-indexing targets carry the same check. They also carry a put helper that writes bytes to a file and aborts on failure, plus a scratch prefix that prefers /dev/shm when it is writable and falls back to /tmp, tagged with the pid. I'm moving these into a shared fuzz support header under a fuzz namespace. Each target then pulls check and putFile in with using-declarations, so call sites use short names.

For this file, only check matters. I'll include the shared header, replace the local definition with using fuzz::check, and drop cstdlib now that nothing here calls abort directly. The behaviour has to stay identical: a false check still aborts, which is what makes libFuzzer report the input. Each target should still build and run its corpus the same way afterwards.